The onboarding view repaints its page dots and its back and next buttons on every frame, because they sit over a backdrop that keeps moving. That redrawing is wasted work. The bar should keep its drawn pictures between repaints. It must still look exactly as a freshly made view in the same state would draw it, after walking through the pages and after switching between the light and dark schemes.

Today the dots widget paints itself from scratch each time. It has a `current_` page, a `position_` that slides between pages, and a `slide_` animation. The backdrop under the onboarding animates and forces the dots and buttons to repaint on every frame, so the same shapes are redrawn over and over. The plan is to give the dots a `LayerCache` member that is drawn once per position and scheme. The buttons and the stage mark get similar treatment elsewhere, and the mark splits its painting into a body layer and a details layer. The risk with any kept picture is staleness. If the key misses the sliding position or the palette, the bar shows an old page or the old scheme. Keying on position and scheme, rather than invalidating on chosen events, ties the picture to what is actually drawn.

The test should pin down that equivalence directly. I render the dots and both buttons into transparent premultiplied images on the first page. Then I step through pages 1 to 3, advancing time and rendering at each step so the caches fill. I check the result differs from the first picture, then switch the palette to dark. The walked and darkened pictures must each equal a freshly made view in Light and Dark. That catches a cache that never updates, and one that ignores a scheme change.